The names of a queue's shared kernel objects (its mutex, semaphore and mapping) are typed out as string suffixes in several places: the queue code, the unit tests, the session tests, the command tests and this fuzz target. Each copy can drift from the real layout without anyone noticing. The names should be defined once, so that every consumer builds the same name the same way.

This fuzz target makes a queue with `SharePackageDataQueue::Create(name)`. It then opens the queue's backing mapping itself through a raw `ShareMapMemory`, so it can scribble on the header. To find that mapping it appends "_DQ_MAPMEMORY" to the name by hand. The queue implementation keeps its own private `kMapSuffix` constant with the same text. If that suffix ever changes, this open fails and the target aborts at startup. The name is wire layout shared between processes, so it belongs in one shared place that both sides include.

The queue code is moving to `share/wire/object_names.h` and its `QueueMapName`. Here I only need to include that header, add a `wire` namespace alias and call `wire::QueueMapName(name)`. The tests get the same substitution. The fuzz logic itself stays as it is. The `View` and `ViewSize` arithmetic still relies on `ShareMapMemory::kHeaderSize`. The check that matters is that the target still starts, that is, the raw open still succeeds, which the queue tests also cover by opening the same mapping.